The tag-helper test scripts only FNSendTag to answer 0. The emulated register now refuses the other tag calls too (FNSendTagOperation, FNAddTag, FNSendSTLVTag, FNSendSTLVTagOperation) when no document or composite is open. Those cases fail on the refusal and not on input order, which is what the test is meant to check.

The test TagHelpersWriteNumberTypeValueThenCall drives each tag helper and compares the journal against strings such as "TagNumber=1260; FNSendSTLVTag→0". Its setup scripts only FNSendTag to always answer 0, relying on the other tag methods to succeed on their own. The emulator now has a tags-and-composites family that enforces state. A tag call with no open document or composite therefore probably returns a refusal code, and the journal shows that code instead of 0.

I could open a real receipt first, as the tag page test now does with openReceiptWithItem. But this test is about argument order, not register state, and a single receipt may not suit every call, such as tags outside a composite. Scripting all five tag methods to always return 0 keeps the test narrow. I'll update the comment to mention composites, and the expected journals stay as they are.